The note window shows its messages and opens help through settings that belong to the whole process. Tests have to install and later remove a hook to catch its messages, and F1 cannot show the program's own help pages. The window should use the program's messages and help, fall back to ordinary message boxes with no help when given none, and let tests capture its messages without that global state.

Right now the note window relies on process-wide functions for messages and help. The note window test sets a message hook in SetUp and clears it in TearDown, and the main window calls ::showMessage, askChoice and setHelpFile. Anything that forgets to clear the hook leaks into the next test. The main window is moving to its own Messages and Help members, so the note window needs a way to be handed them. I'll add setMessages and setHelp to its header. If I kept relying on the globals, the main window's objects would be skipped.

The edge cases are a missing target. setMessages(nullptr) should fall back to an owned default Messages, the way setPrinterSettings falls back to m_ownPrinterSettings. The owned Messages member is declared before the pointer that starts out aimed at it. A null Help should mean F1 does nothing, matching the guard QueryDialog uses. The .cpp still needs a look so that every showMessage and askChoice call, and the F1 handler, goes through m_messages and m_help. Tests should check that messages reach the recorded responder, and that F1 is harmless without help.